In the DB grid, lookup combos misbehave when the list is dropped down. The list that fills itself from a lookup field, and the list that typed characters search, are taken from the cell's own combo. The list the user actually sees is the grid's working combo. Filling, searching and typed-key edits should all act on that visible list. Key handling should also follow the base grid's key-press handling.

Today `PrepareComboData` and `WorkComboGrid` get their combo by casting `EffectiveCombo(CurrentDataCol(), CurrentDataRow())`, which is the combo assigned to the cell. The grid drops down and searches a different object: the working combo from `GetCombo()`, which is loaded from the cell's combo. So auto-lookup data goes into a list that is never shown, and `ComboSearchKey` searches something other than what is dropped. I'll make `PrepareComboData` use the working combo, the same way `WorkComboGrid` will. When `IsComboGrid()` is true it returns nullptr, because a grid that is itself a combo's list has no working combo of its own. For this to work, the working combo must already hold the cell's combo. That means `LocateComboRow` returns early when the cell has no combo, and otherwise calls `SelectComboForCell` before it prepares or searches anything.

The key path changes with the base grid. `TgrBaseGrid::DoKeyPress` with its bool result becomes a void `KeyPress`, and a key is consumed by setting it to 0. My override does the same: while a lookup list is dropped, it zeroes printable keys and returns, and otherwise it passes the key to `TgrBaseGrid::KeyPress`. Tests should check three things. Typing into a dropped lookup combo searches the visible list and edits the cell. An auto-lookup column fills the working combo's list. A combo-grid instance leaves these paths alone.